The scenario XML reader builds every error message by hand, as "line <n>: <what>", in about fifteen places. The copies have drifted. The attribute reader checks that the error pointer is non-null before writing to it, but the element-level readers for adapters, modems, faults and timeline entries write through it without checking. Every rejection should be reported the same way, and a caller that passes no error string should not be written through on any path. The message wording users see today should stay exactly as it is, because scenario authors and tests depend on it.

Right now every rejection in this reader builds its own message: "line " + std::to_string(lineNumber()) + ": " + text, written into *error, followed by return false. The Attributes class does this twice, in finish() for an unknown attribute and in fail() for a bad value, and both guard with if (m_error). readAdapter, readModem, readFault, readTimeline and the top-level loop in RavonScenario::parse repeat the same concatenation and dereference error without checking it. The parse-error fallback near the end of parse builds the same prefix around r.errorString().

The trouble is that this one idea, "report a failure at the reader's current line", is spelled out many times, and the copies disagree on whether a null error pointer is allowed. Each new check makes the author copy the prefix again and decide again whether to guard. I want a single helper in the anonymous namespace that takes the reader, the error pointer and the message body, writes the prefixed message only when the pointer is non-null, and returns false. The return value matters. Most sites can then collapse to return failAt(...). The eeprom check, which sets ok rather than returning, can write ok = failAt(...). Attributes::fail and finish can forward their m_reader and m_error to it.

A couple of alternatives come to mind. One is to give Attributes a public failing method and route everything through an Attributes object. But many sites, such as "too many modems" or the unknown child element, have no Attributes in scope, and making one just to report an error would be odd. The other is a macro like the one the fault-injection layer used, but a plain function returning bool reads better and can be used both in an expression and as a return.

Edge cases. In Attributes::fail the name arrives as a const char*, so the body has to start as a std::string before the concatenation. Otherwise I would be adding pointers. The parse-error fallback ignores the helper's return value because return false follows it. It keeps its error->empty() test, so a reader error does not overwrite a more specific message a sub-reader has already set. That test still dereferences error, so parse as a whole still expects a real string from its caller. That needs a look before I claim null is accepted at the top level. This change makes the helpers uniform; it does not widen parse's contract. The line number comes from lineNumber() at the moment of the call, exactly as before, so the reported positions do not shift.

Nothing outside this file should need to change, since the helper is file-local and every message keeps its wording. I'll check each site against its old string: "unknown attribute 'x' on <e>", "attribute 'x' of <e> ...", "<adapter> takes type or hwid, not both", "<adapter> needs a type (or hwid) and a name", "adapter name '...' used twice", "too many adapters", "too many modems", the mac format message, "<eeprom> needs a register", the unknown element messages for <modem>, <timeline> and the root, "too many fault rules", "<fault> needs a function", "too many timeline entries", and the <at> command length message.

Tests should feed malformed scenarios and compare the full error string, line prefix included, for a sample of these sites. Good picks are an unknown attribute, a bad attribute value, a duplicate adapter name, an eeprom entry without a register, an unknown element at root level and inside <modem>, and a plain XML syntax error. That last one checks that the fallback still reports the reader's own message with the line number. A valid scenario should still parse with ok set and the error string left empty.